The RTF document this writer produces declares its one font table entry without a font number. The text is set in font 0 (the document default, via \deff0), so some readers may not match it to Times New Roman and may use a face of their own. The font table should name font 0 explicitly so every reader shows the intended face.

Right now Prolog writes the font table as a single group, fswiss, fcharset0, fprq2, "Times New Roman", with no \f control word. The header says \deff0, and the body presumably refers to font 0. Nothing in the table actually carries that number, though. Whether a reader treats an unnumbered entry as font 0 is up to that reader. A stricter one may find no font 0 and substitute its own face, which changes how the text is measured and laid out. In the worksheet writer, the same kind of gap is being closed by naming every font the text switches to, so this file should follow the same rule.

The fix is small: give the one entry an explicit \f0 and leave its family, charset and pitch as they are. Adding more fonts is probably not needed, but I should check whether this writer switches to any other font number anywhere. Any test that compares the whole prolog text needs \f0 added to its expected font table.